The box blur costs too much per pixel. It holds every running sum in 64 bits, reads each channel through a per-pixel helper, and runs a real division for every channel of every output pixel. This is most noticeable on 8-bit frames with small radii, which are the common case. I want the filter to run clearly faster at both 8 and 16 bits a channel. Its output must stay byte for byte what it is today for every radius and frame size, including windows larger than the frame and the columns and rows near the edges.

Today `box<deep>` keeps one `uint64_t` sum per channel per column. For each row it adds the row entering the vertical window and subtracts the row leaving it, in two separate passes, calling `channelAt` for each channel. Along the row it slides a four-channel sum. For every pixel it works out the column count, multiplies by the row count, and divides. It uses 32-bit division when the count and sums fit, and 64-bit division otherwise. The result is exact but slow: wide sums double the memory traffic, the two row passes touch the column array twice, and the division sits in the innermost loop even though the divisor changes only near the left and right edges.

My plan starts by picking the sum width up front. The largest sum any window can reach is min(2r+1, W) times min(2r+1, H) times 255 or 65535. When that fits 32 bits I instantiate the body with `uint32_t` sums, and otherwise I keep `uint64_t`. The leave-and-enter update becomes a single pass that adds the new value minus the old one. The intermediate may wrap in unsigned arithmetic, but the column sum always ends non-negative, so it comes back correct. When only one of the two rows exists, the separate add or subtract passes remain.

For the division, I note that columns r through W−1−r all see the full window width, so their divisor is fixed for the row. For that span I replace the division with a multiply and shift. With x below 2^n, I take shift = n + ceil(log2 d) and mul = floor(2^shift / d) + 1. The excess error is under 2^−l, which is at most 1/d, so the floor is exact. The bound on x is 255 or 65535 times the count. I only use this when n ≤ 31, so the 64-bit product cannot overflow. Otherwise I fall back to the edge path, which still divides. Edge columns keep the exact division. With SSE2, 8-bit frames with 32-bit sums, and a multiplier that fits 32 bits, all four channels go through one vector. Two `_mm_mul_epu32` calls cover the even and odd lanes, and the results are packed to bytes. Signed saturation in the pack is harmless because every quotient is at most 255.

Small radii deserve their own route. For 8-bit data with r ≤ 5, a window holds at most 11×11 samples, and 121 × 255 still fits 16 bits. So the column sums can be `uint16_t`, two pixels' channels share one register, and the quotient comes from `_mm_mulhi_epu16` followed by a shift of shift−16. I force the shift to at least 16 to make that work. I only take the vector path when mul fits 16 bits and the bit count of 255·d is at most 16. Edge pixels, and any odd pixel left over, are summed directly and divided exactly. The paired loop loads eight values at a time, so I pad the column array by eight entries.

The edge cases I need to check are a radius as large as or larger than the width or height, where no inner span exists. I also need to check that the SIMD loops never read past column W−1 for the entering columns, or before column 0 for the leaving columns. The pair loop has to stop at a pair whose second pixel is still inside, and then hand back the correct x for the remaining pixels. Deep frames never take the narrow route.

A test should compare the filter against a plain per-pixel average with exact division. It should cover radius 0, radii up to 5, radii above 5, both depths, and frames narrower or shorter than the window. It should include values saturated at the channel maximum to exercise the largest sums and the tightest divider bounds, and a frame large enough that the 64-bit sum path is taken.